Deep walks under a tilt stop improving for some heavy, many-isotope formulas, such as mixtures of several metals. Past a certain depth the part of the tail they leave out no longer shrinks. The test comments put it at about 3e-7 and note that C8H15NTi11Ni10Sm8 walked twelve ever deeper walks for nothing. That wastes time and leaves the bound looser than it needs to be. Deeper walks should keep closing in on the tail. Where nothing can bring a walk closer, the caller should learn that and stop asking for deeper ones.

Today `TailSums` decides once, up front, how to handle the second group. If `binnedAlways_` is off and `estimatedB_ <= kListedB`, the group is listed and the bin that the edge cuts is taken composition by composition. Otherwise the group is summed in bins of reach `binReach`. The loop then refines those bins while `left > want` and `cut > left / 4`. It gives up once the bins reach `kMostBins / 4` or stop growing in number, and it returns true either way. Meanwhile the code that deepens a side (`side.Under`, `MakeTilted`) keeps asking for deeper walks. A deeper walk only adds compositions to that same cut bin, so when the bins are already as fine as they get, the part left out is stuck. Every extra depth is paid for without any gain.

The fix has two parts. When bins can grow no finer and the cut bin still holds more than a quarter of what is left, the group should fall back to listing, because listing takes the cut bin exactly. When listing is impossible, either because `binnedAlways_` is set or because `MakeGroup` refuses a group that is too large, the walk should say so. The caller can then stop going deeper. I'll record that in a `cutLimited_` flag, reset at the start of each `TailSums`, with a public `CutLimited()` accessor. The deepening check returns false when `side.Under->CutLimited()` holds, next to the existing check on `side.Depth == 0`. I'm not simply capping the depth, because that would give up accuracy in cases that listing can still reach.

I also want to catch this earlier. A close bound makes the bins finer than the compositions lie apart, and clearing and summing those bins costs more than listing. So I'll pull the bin planning out of `BinGroup` into a const `PlanBins`. It fills `out.Units` and returns the bin count without allocating or filling anything. `BinGroup` then calls it and assigns that many bins before filling them as before. On the binned path, if `estimatedB_ <= MaxTilted` and the planned bins exceed four times `estimatedB_`, I list instead. If that listing fails, it stays in bins. The planning writes into `binSums_`, which `BinGroup` plans again anyway, so nothing stale should survive, though I should confirm that.

Listing lives in one small lambda, `list()`, shared by three places: the initial choice, the early switch, and the fallback inside the loop. It refuses when `binnedAlways_` is set, so tests of the bins' bounds keep their path. When they hit the wall they get `cutLimited_` instead. The lambda sets `listed` and builds `binned_` from `groupB_.ByUnit`. The old `const bool listed` becomes mutable for this. In the loop I name the condition `finest`. If the cut still dominates at `finest` and `list()` succeeds, I `continue` so the pass reruns with the listed group. That pass then returns because `listed` is true. If `list()` fails, `cutLimited_` is set and the function returns true as before.

Edge cases to check. The `continue` must not loop forever, and it can't: after a successful `list()`, `listed` is true, so the next pass returns. When `left <= want`, `cutLimited_` must stay false so that ordinary walks keep deepening. I also need to confirm that `binReach` still matters only on the binned path once the group has been switched to listed.

For the test, I'll take Ti11Ni10Sm8 and build its material with a shared `MaterialOf` helper, factored out of the existing tilt test. Deep walks should leave out strictly less as depth grows, rather than levelling off. The test computes the nominal mass and the spread of the defects from each atom's isotopes to aim the tilt. The existing test's assertions on `Tail`, `Left` and `Moment` should still hold.